When an assistive technology invokes an item's default action while the pointer is resting on that item, the item's look doesn't match what a real click there would leave. After a click, the label shows its selected colour until the pointer moves to something else and back. The accessible action should leave the same highlight state, so keyboard and screen-reader users see what mouse users see.

BarState::ActivateItem repaints the item and calls ClickItem. It leaves m_hot untouched. When the pointer is already over the item, the item keeps reporting the hover look rather than the selected one. A real click apparently produces different state: the item shows Selected and stays quiet under the pointer until the pointer leaves. I probably need to check how the click path handles this. It seems to clear the hot element and mark the item quiet. Rather than invent a separate mechanism, I'll mirror that. If m_hot equals the item's element, I'll call SetHot(kNothing, r) and set m_quietItem to the item. When the pointer is elsewhere, nothing changes, and hover still applies once the pointer arrives.

The test should pin both cases. With the pointer on a header, the default action leaves the item Selected, and moving onto the item gives Hover. With the pointer on the item, the action yields Selected. Moving one pixel within the item keeps it Selected. Moving to another item and back restores Hover. That last step confirms that m_quietItem gets cleared on leaving, which I should verify in the move handling.